When the push channel to the server comes back after a failure, the recovery message is logged like any other line. The fault lines before it stay throttled, so a new loss right after recovery can vanish from the local log. The recovery should close that fault episode so the next loss is logged.

Today `TTrevaloThread::run` reports "Связь с сервером %1:%2 восстановлена" through the plain `log()` sink, which calls `ctx_.log`. The local log's repetition limiter therefore treats it as an ordinary line. The Vendotek driver and `TLogThread` have the same issue with their own recovery lines. The fix for the whole set gives the local log a separate recovery sink, which probably resets the counts of the lines before it. I add an optional `logRecovery` callback to `TPushContext` and a small `logRecovery()` helper that uses it when set. Otherwise the helper falls back to `log()`, so existing callers and tests that only set `ctx.log` keep working unchanged.

I keep the message text and the `failing` flag logic as they are. Only the route the recovery line takes changes. `TfmMain` has to wire `push.logRecovery` to its recovery sink. The push thread test should record recovery lines separately and check that the third line, the "восстановлена" one, is the only one delivered as a recovery.